The backdrop tint and backdrop number are no longer passed on as recorded platform requests. The backdrop effect now keeps its own state. The gameplay and level tests still look for "setBackdropTint" and "setBackdrop" requests, so they no longer check anything real. They should check the tint and backdrop the effect actually holds, so the parity and pause colouring stays covered.

Today the gameplay update test finds the last "setBackdropTint" request and compares its argument to a preset index. It expects 0 while playing and 2 while paused. The backdrop effect now owns its state, with a target tint and a current backdrop number, so that recorded request is no longer the thing to trust. I include effects/backdrops.h and read backdrop.targetTint directly. Comparing colour components is stronger than comparing an index, because it also checks that the index maps to the right colour. Preset 0 is bluish, so its first component is 0.8 and its third is 1.0. Preset 2 is white, so its first two components are both 1.0.

The level test needs the same treatment. It should check the reddish preset 1 through its first two components, and read backdrop.number in place of the "setBackdrop" request. I use EXPECT_FLOAT_EQ rather than exact equality so the colour checks do not fail over float rounding. In the gameplay test, the pause frame should still leave playClockMs at 160 and move pauseClockMs to 16, as before.